When loading a game script fails partway through, the wizard's lists do not match what the game holds. Sprites read before the fault stay in the game but the sprite list stays empty. A background or bitmap field with too many names leaves some of those names in the game, yet the list shows none of them. Save Script or Create Game! then writes entries the user never saw. After a failed load, each list should show exactly what would be saved. A bitmap field with too many names should add nothing at all.

Today cmdLoad_Click starts a new game and reads the script into it. After a failed read it shows the error and returns before FillSpriteList runs. Any sprites read before the fault, like "c" in the bad-sprite-record case, stay in game.Sprites while the sprite combo stays empty. The existing test encodes exactly that: it expects "no sprites yet" and a count of zero. Save Script, however, writes from the game, not from the list. So the user sees no sprites and then saves some.

The bitmap fields have a quieter version of the same mismatch. ReadBitmaps writes each name into `bitmaps` slot by slot and only throws when it reaches `limit`. By then the first `limit` entries are already in the game. The wizard's list comes from the `listRead` callback, which only fires once a field is read whole, so for an over-long field the list shows nothing while the game holds the partial run. Notices for names without an extension are also emitted for a field that is then rejected.

I want the window to be a faithful view of what gets saved. For sprites the simplest fix is in cmdLoad_Click: still report the error, but fill the sprite list whenever the read succeeded or the game holds any sprites. For bitmaps I could instead push the partial field into the list, but refusing the field whole is cleaner. ReadBitmaps collects into a local vector and a local list of reasons, throws before touching `bitmaps` if there are too many names, and only then copies the entries over and appends the reasons to `notices`. The game then keeps what it had before that field, which for a fresh game means nothing, and that matches the list. The sprite-record behaviour stays as it is: the bad record's sprite is not kept.

A few edge cases need care. A field that refuses has to drop its extension notices too, or the user is told about bitmaps that were never loaded. When the backgrounds field is fine but the game-bitmaps field overflows, the backgrounds must remain. The 201-name row checks that "sky" survives. Too many sprites should keep the ones read before the fault, probably 50 going by the row name, and show them all. The doc comments on ReadBitmaps, on ReadGameScript, and in cmdLoad_Click need rewording to say this.

For the test, the data rows gain an over-long backgrounds field, an over-long game-bitmaps field, and too many sprites. The bad-sprite row now expects "c" in the sprite combo, and the check that the sprite combo is empty goes away. The stronger check is the round trip. After the failed load, click Save, read the saved file back, and compare field 10 and field 14 of the defaults line, reduced to names, against the background and bitmap combo entries. The names of the sprite lines should equal the sprite combo's entries.

That save step has to answer the confirmation box with vbOK. The comparison also relies on the default field positions staying where they are, which I should confirm against the saver. Pinning the behaviour this way ties the lists to what Save Script writes, not to some internal detail of the reader.